A jog to the spot the tracker already stands on can send its move command twice when the legacy tracker streams samples slowly. At about 50 samples a second, the wait for stable samples outlasts the wait before a command is repeated. The move is then judged only by whether the tracker moved, and it goes out again. Each jog should send each command exactly once, whatever the stream rate.

The LegacyCommandSentOnce cases count mode commands (kMode) and 6D moves (kSixD) around a jog, then check that each is sent once. Today every case runs at whatever stream rate the fake legacy tracker defaults to, which is probably fast. At that rate the stability wait finishes well inside the repeat window, so MoveToWhereItStands never shows a resend. At 50 samples a second, the 50-sample stability wait takes longer than the repeat's wait. A jog whose target equals the current position produces no motion. If the sender decides "not acknowledged" from motion alone, it resends. The real fix belongs in the sender, which has to recognise that the move was accepted by something other than motion. That lives in other files I still need to look at.

In the test, I give SentOnceCase a stream_rate_hz field, explained by a comment, rather than adding a separate test. Each case calls legacy_->SetStreamRate after the in-position setup, just before the command counts are captured. SlowMove and PositionAlreadyShowing stay at 1000 Hz. MoveToWhereItStands runs at 50 Hz, which pins down that a zero-distance jog still sends its move only once when samples are slow.